The desktop app is gaining a "convert files" action. The command-line convert command has its own loop for the same job: naming each output, reading, encoding and reporting each file. Two copies of that batch logic would drift apart.

The command line should run the same batch the GUI runs, and its visible behaviour should stay as it is. Each input gets its own progress line ending "100% -> <output>". Failures are reported as "corvath-cli: <input>: <reason>" on the error stream. Later files still run after one fails. The exit code is 1 if anything failed and 0 otherwise.

Today RunConvert builds a ConversionChain inside a try block. If the encoder or resampler library cannot load, it prints the exception text and returns 1. Otherwise, for each input it derives the target with OutputFilePath from the stem and format, opens a ProgressLine, and calls chain->Prepare. If that succeeds, it calls the free RunToEnd in the progress-line code. That function pumps the main-thread dispatcher until the sink finishes. The loop counts failures and turns the count into the exit code. Every step of that belongs to "convert a batch of files" rather than to the command line. The GUI's new ConvertFiles path builds a job with inputs, format, reader, output folder and disc fields. It hands the job to a progress dialog, so it needs the same steps.

So the batch logic should live in app code, driven through a view interface. The CLI becomes one view. My ConvertProgressLines opens a ProgressLine when a file starts (ShowFile) and forwards percentages. On success it ends the line with "100% -> output". On failure it ends the line blank and writes the same "corvath-cli: input: reason" message. Close marks the batch over. RunToEnd then waits on the dispatcher in one-second slices until that flag is set, and reports whether anything failed. I could instead keep the per-file loop and only share the chain, but then the GUI would duplicate output naming and failure handling. Nothing would keep the two front ends consistent.

The reader choice matters too. The GUI offers kinds that force a reader, so the chain gains a reader setting. The CLI passes InputReader::ByExtension, which keeps the old rule: .mp3 and .wma go to their readers, anything else is read as WAV.

The risky edges concern termination and the one error path that used to sit outside the loop. The wait loop only ends when Close is called. The batch therefore has to call it on every path, including an empty input list and a chain that cannot be built. Otherwise the command spins forever. I still need to check how the batch reports a chain-construction failure. It might call ShowFailed with some input name or only ShowFailures, so the old bare "corvath-cli: <what>" line may change shape. I need to confirm it still reaches the error stream and still yields exit code 1. ShowFailures only sets the flag, because each failure has already been printed as it happened.

Other follow-ups come with the change. The free RunToEnd and its includes go out of the progress-line header, and its definition must go from the matching source file. The rip command relied on that header for call_dispatcher.h, so it now includes it directly. Tests should fix several things: exit code 0 when all files convert and 1 when any fails, the exact success and failure message formats, later files continuing after a failure, and prompt termination with an error when the chain cannot be built.